Frames whose listed names are in lower or mixed case, or longer than the record keeps, cannot be opened. The record holds an upper-cased name truncated to 31 characters, and that name is also used as the path to open. Each frame should open by the exact name the folder listing gave. The displayed text should keep showing the upper-case name.

Today AddFile takes a name buffer and raises it to upper case, and the record keeps only that name. ShowFile builds fileText from the folder path and file.name, then passes fileText to LoadFrame. SetPictureAdjustments reloads from fileText too. On a case-sensitive filesystem, "cam1210000000.jpg" becomes "CAM1210000000.JPG" and does not exist. A long name cut to 31 characters breaks the same way. Two files differing only in case would both open the same file, or neither. I could try case-insensitive lookups when opening, but that costs a directory search per load and cannot tell case twins apart. It is simpler to keep the name as listed.

So AddFile gains a listedName string_view, defaulting to empty. When it is empty, the name as given is copied before it is raised, so existing callers keep working. ScanFiles passes entry.name. The CMavFile constructor has to store the listed name, and ShowFile has to build a separate openPath from it. SetPictureAdjustments should then reload from openPath. The fuzzer and the existing test that set fileText need to set openPath instead. A test should check lower-case, long and case-twin names, giving each file its own picture size so the loaded size shows which file was opened.